Printing a deeply nested list can run out of memory partway through, after part of the value's text is already written. The run then ends with a truncated value followed by the out-of-memory error. Any memory printing needs should be secured before the first character of a value is written.

Today `Cons::printCdr` walks a list with a local `std::vector<const Cons*> unfinished` holding the pairs whose car it is still writing. That vector grows as the printer descends, so the allocation happens in the middle of printing. The depth cannot be known there without a second walk. But `checkBound` already walks every value before printing with its own worklist. I extend it, renamed `readyToPrint`, to carry each nested list's depth and record the deepest. It then frees its own worklist and calls a new `reservePrinting(deepest)`, and callers of `checkBound` need updating. A flat list gives depth 0.

To let the reservation survive until printing, I move `unfinished` to file scope and reserve it ahead of time. The printer never runs inside itself, because only `printCdr` prints pairs, so one shared vector is enough. It must be cleared at the start of each print, since an in-process run that ends mid-print can leave entries behind. The header promises that `reservePrinting` ends the run with "Error: out of memory." when the memory cannot be had. How a failed `reserve` turns into that error still needs a look. A test should check two things: a deeply nested value that exhausts memory writes nothing of itself before the error, and printed text stays the same for nested and improper lists.